The logger read-back test still treats the measuring family as a bare 0 or 1: it picks the archive suffix from the truthiness of `c.kind` and the export handler from `c.kind == 0`. The family is now a named `MeasuringFamily`, so the test should say Thickness or Corrosion explicitly. That keeps it compiling against the typed API and keeps it clear which export each case exercises.

Right now the loop in EveryStoredCellOfEveryLayoutAndKindReadsBack uses `c.kind` as an integer in two places. It chooses ".cdl" when kind is nonzero and ".tdl" otherwise. It calls OnExportThickness when kind equals 0 and OnExportCorrosion otherwise. Elsewhere, FormatDataLogger, PasswordSettingName, DefaultPassword and AcquireFrame now take a MeasuringFamily rather than an int. If kind in the case table becomes that enum, the truthiness test stops compiling (probably a scoped enum), and the comparison with 0 does too. I'll compare against MeasuringFamily::Corrosion for the suffix and against MeasuringFamily::Thickness for the handler. Behaviour stays as before: Thickness still gets ".tdl" and the thickness export, and Corrosion gets ".cdl" and the corrosion export.

The case table probably still needs a look, so its kind field holds enum values instead of 0 and 1. The test's meaning does not change. It must still see text 172 after each export, and every stored cell must still read back for both families.